The tests that run against the private MariaDB all repeat the same setup. Each fixture finds the server or skips, creates its own database, and writes a TearDown to drop it. They all lean on a helper header that has "backup" in its name even though schema-sync and scheduler tests use it too. The drop logic has drifted between fixtures: some quote the name with backticks and some do not. I want one shared base fixture and a neutrally named support header, so a new DB-backed test gets skip-and-cleanup right without copying boilerplate.

Right now the schema-sync fixture, SchemaDb, derives directly from ::testing::Test. Its SetUp calls backup_test::TestDb::from_env and skips with "private MariaDB not running" when there is no server. It then copies the result into a db member, calls db.new_database with a per-process, per-test name, writes a connect.php and builds the env. TearDown drops the database if name is non-empty. The fixture owns its own TestDb and TempDir members. BackupDb and ScheduledCheck follow the same shape with small differences. BackupDb drops two databases, and neither it nor ScheduledCheck puts backticks around the name, while SchemaDb does. That drift is exactly why this should live in one place.

The support header moves into the support area and its namespace becomes test_support. The generic file helpers (TempDir, write_file, set_age, count_entries) probably go to a separate temp_dir header that the new one includes. The header also gains a MariaDbTest base. Its SetUp does the from_env check and the GTEST_SKIP, and it holds db. Its TearDown drops every name registered through drop_at_end, with the name in backticks. copy_database registers the name for dropping and then creates the copy. Registering before creating means a half-finished creation still gets cleaned up.

I considered leaving each fixture's TearDown as it is and only sharing the skip logic. But forgetting cleanup, or quoting it wrongly, is the main hazard. A name built from the current test's name, as SchemaDb builds it, could contain characters that need quoting. So cleanup belongs in the base. BackupDb also creates a database it does not make itself: the restore target. That is why drop_at_end has to be separate from copy_database, instead of the base tracking only the databases it copied.

The edge case that matters is the skip path. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and return, or it will go on to use an empty db. Every derived SetUp needs that check right after calling MariaDbTest::SetUp(). On skip, to_drop stays empty, so the base TearDown does nothing harmful. Cleanup does not depend on whether the test body passed. tmp now presumably comes from the base, so the fixture drops its own TempDir and TestDb members but keeps name and env, and runtime rt stays as it was. The sql helper still calls db.root_sql with name. Every write_file and test_env call in the file switches to the test_support namespace, including the ones in the UnreadableSettings and migration tests.

Beyond this file, the backup tests switch their using-declarations and their BackupDb fixture, with restored_db handed to drop_at_end. The scheduler test's ScheduledCheck moves the same way. The build needs a look so the moved header and the new temp_dir header are on the include path for the test targets. Any other file still including the old header name also needs updating.

The existing tests already check the behaviour. They should still skip cleanly without the server, and with it they should pass unchanged. After a run, no schema_*, bk_src_*, bk_dst_* or sched_* databases should be left behind. The migration, locale and no-client-command tests in this file keep their assertions as they are. If they pass, the fixture still hands them a working database and env.